Several dialogs, including the change-password dialog (Txiugai_mima), build the same "确定"/"取消" button row by hand, each wiring cancel to reject. This duplication should go away, and every dialog should keep the same buttons, names and behaviour, so the dialogs stay consistent and are easy to maintain.

Today the Txiugai_mima constructor makes an QHBoxLayout, creates "Button1" ("确定") and "Button2" ("取消") through ui::button, adds both to that row and the row to the dialog's layout, connects OK to Button1Click and connects cancel to QDialog::reject. Tcaozuoyuan_add and Tyuding repeat these same eight lines almost word for word. I put the row in one helper in the ui namespace next to ui::button. It takes the dialog and the parent box layout, builds the row, wires cancel to reject itself, and returns the OK button. Each dialog connects OK to its own handler, so that is the one part left to the caller.

The component names Button1 and Button2 have to stay as they are, because tests find controls by those names. The helper also keeps creating the buttons through ui::button, which means they still never act on Enter. The ui header needs forward declarations for QBoxLayout and QDialog, and the source file needs to include QHBoxLayout. In this dialog the OK button isn't used anywhere else, so I can pass the helper's return value straight into connect. A test should check that both named buttons exist, that 取消 rejects the dialog, and that 确定 still runs Button1Click.